When a request carries more input than the connection may hold, the server answers 431 "headers too large" or 414 "URI too long", as if the head were the problem. Oversized input should get 413 "payload too large" so clients see the real cause. The 414/431 answers for genuinely over-long heads should stay as they are.

Today refusalOfUnreadableRequest treats http::error::header_limit and http::error::buffer_overflow the same way. If no newline has been received yet, it answers uriTooLong. Otherwise it answers headersTooLarge. But buffer_overflow means the read buffer ran out of room, not that the head passed its limit. It can probably fire while the body is being read, long after the head parsed, so a large body gets labelled as a head problem. I'll split the two errors. header_limit keeps the 414/431 choice based on whether a '\n' has arrived. buffer_overflow answers ApiCode::payloadTooLarge with "请求内容过大". I'm not reusing the newline test for overflow, because a body overflow always has newlines and would wrongly land on 431.

End of stream, partial message and short read still give no answer, and every other beast HTTP error still gives badRequest. The header comment needs to mention the 413 case and list a bad chunk among the 400s. Tests should check three things: header_limit with no newline gives 414, header_limit with a newline gives 431, and buffer_overflow gives 413 whether or not a newline has been received.